Saving the day grid on a MariaDB server can collide with a processing run that rewrites the same days of the same person. Each side waits for the other, and the server ends one transaction to break the deadlock. When the save is the one ended, it has no good way to recover, and the grid's totals and kept/written state may not match what is actually stored. The save should survive this case: it should try again, judge each day against what the processing run stored, and leave the grid showing only what the committed save wrote.

Today `save()` reads the stored rows with `storedState(true)`, which adds FOR UPDATE on MariaDB. It compares each day against those rows and writes. Along the way it changes the model itself. `summariseRow` is non-const and fills the day totals straight into the grid's rows. `rangeMinutes()` always sums `rows_`, and `summariseChangedRows` uses that sum to rewrite `rangeTotal_`. So if the server aborts the transaction as a deadlock victim, the check has already changed the grid. Running the same code again would start from a state that no longer matches the stored data.

I want the check and the write to be one unit that `db::runLockedSave` can repeat from its start. That requires the unit to change nothing but the database. I'll move the work into a const `checkAndWrite(db::LockedSave&)`. It returns a `SaveRun`: one `Outcome` per grid row (Kept, Written, Refused or LeftAsStored), a copy of the rows with totals recomputed where needed, the range total, and the written days as they are now stored. `save()` applies only the result of the run that committed.

Supporting changes:
- `summariseRow` becomes const, since it now works on the copy.
- `rangeMinutes` takes the rows to sum; `summariseChangedRows` passes `rows_`.
- `storedState` becomes const and takes a `LockedSave*`. Inside a unit it reads through `lockedRows`; with no unit (the call in `loadRows` passes nullptr) it uses a plain `conn_.rows`. The hand-built FOR UPDATE and the `forEach` loop go away.

The simpler alternatives the code suggests don't hold up. Snapshotting and restoring the model on failure is fragile. Reporting the deadlock as a plain failure throws away a save that would succeed on a second try. Keeping the unit pure is cleaner. The `engine/RunLock.h` include then seems to be unused in the model source, but I should confirm that before dropping it.

Edge cases:
- On the rerun, a day the processing run rewrote is judged against its new content, so an edited day may turn out Refused or LeftAsStored.
- Totals must come from the rerun's own copy of the rows, not from a partial earlier attempt.
- An SQLite file is locked whole by the write, so that path should keep behaving as before.

The test helper needs to let the other connection keep working after the save starts waiting, so a real deadlock can form. It becomes a work function that signals once it holds its locks and then continues. `storedRows` gains a variant that reads through a given connection. The tests should pin down that the save still returns true after being chosen as the victim. They should also check that the stored rows match the processing run plus the save's committed writes, and that the grid's totals and outcomes match that committed run.